Every serial port in the process shares one lock, and it stays held through each read and write. A slow or silent device on one port therefore stalls every other port, including the device ports that share the table. The port's bookkeeping is also wrong once a line has several users. Opening twice keeps only one handle. A close that is not the last use fails, yet the port still believes it is open. A failed write gives back only one use. Ports should no longer hold each other up, and each Open should be balanced by its own Close.

Today every CSerialPort method takes CSerialHandleTable::GetInstance().Lock(), a process-wide recursive mutex. It holds that mutex for the whole call, including WriteSerialDevice and the loop of ReadSerialDevice calls, which can wait for their full time-outs. The port keeps a single int, handle_. Open overwrites it on each successful Acquire. Close calls Release(handle_) and clears handle_ only when Release returns true, which happens only when the last use of the descriptor goes. When another user still holds the line, the use is dropped but handle_ stays set. A second Close would then drop a use that belongs to someone else. Write failure releases once and clears handle_, so any extra uses from repeated Opens leak.

The cause is that the table's lock does two jobs: it guards the map, and it keeps a descriptor from being closed mid-use. The table is being reshaped so that its own mutex, now a plain std::mutex, guards only the map. A line's users take turns on the line itself through CSerialLineAccess, and each use is an owned CSerialLineUse. I follow that shape here. The port gets its own recursive lock_, exposed through Lock() so a caller can open, configure and use it in one go. It also gets a vector uses_ with one entry per Open not yet closed. I could keep handle_ and lock only the table map, but then nothing would stop another thread from closing the descriptor mid-read. Owning the use ties the descriptor's lifetime to the port's record.

Each operation that reaches the device now goes through a use's Access(). Open reads the current settings through the new use before storing it, and it passes no prepareNew to Acquire. Configure applies through Access().Apply. Write moves PrepareWrite onto the line access and keeps the old order: prepare first, then write only a non-empty frame, so an empty frame still readies the line and returns SERIAL_DONE. I scope the access in its own block so the turn on the line ends before uses_.clear() drops the uses on failure. Clearing while still holding the access would probably release the line underneath it. Read calls SetTimeouts first, which takes the same recursive lock and rejects an empty uses_. It then holds one access across the whole fill loop, so another user cannot interleave its reads into the middle of a frame.

Close now always pops the last use and returns use.Release(). So the port forgets its use whether or not it was the last one, and true still means the device was closed. A port that was opened twice needs two Closes. Handle returns -1 when uses_ is empty, otherwise the descriptor of the last use. Timeouts and LineSettings only switch to the port's own lock.

Other callers still need a look. Anything that used CSerialHandleTable::Lock, PrepareWrite, Release(int) or UseCount(descriptor) has to move to the new forms, and UseCount now takes a port number. The header comments on Write and on the class should describe uses and not descriptors. The table is now never destroyed, which probably matters for uses held by other process-wide objects at exit.

Tests should cover these cases. A blocking read on one port must not delay an Open or Write on another port number. Open twice then Close twice must leave the table Empty. When another user shares the line, Close must decrement UseCount by exactly one and leave Handle() at -1. A failed write must drop every use the port held. An empty frame must still report SERIAL_DONE.